The two SwitchInputsSetUp death tests, which check that an unopenable or unmappable device makes the program exit with status 255 and print its message, fail when the suite runs under emulation. They should pass there as well as on native hardware.

Both death tests set the death_test_style flag to "threadsafe". In that style, gtest has the child process re-execute the test binary and run only the death test. Under emulation the child cannot re-run the test program, so the death tests break for reasons unrelated to the code under test. The "fast" style forks and runs the statement in the child without exec, which avoids the re-run. Switching both tests to "fast" everywhere would be the simpler edit. I keep "threadsafe" natively because whoever wrote these tests picked it on purpose, probably because the fixture or simulator may start threads, and fork-without-exec is riskier then. So I choose the style with an emulated() check.

I include support/emulation.h to get emulated(). I still need to confirm it exists there and reliably detects the emulator. Each test gets a short comment explaining the choice. The tests themselves, exit status 255 and the message, stay the same. Under emulation they are the check that the fast style works.